The Win32 adapter sources are wrapped at a narrower width than the rest of the project, and some continuation lines sit misaligned, as in the registry adapter. They should follow the project's wider line length so the formatter stops reporting them and future diffs stay clean.

In the Win32 services adapter, the QueryServiceConfigA override breaks its parameters after bufferBytes, even though binaryPath fits on the first line at the wider limit. MakeServices spreads a single return statement over three lines. Neither change affects behaviour; the only issue is that this layout matches a narrower column limit than the one the formatter now uses. The same pattern shows up in the port interface and in the other adapters: shell, top windows, registry, processes and system info. So I reflow all of them together rather than fixing one file and leaving the rest to be reported again.

I keep this purely cosmetic. Signatures, the DWORD-aligned buffer sizing and the override contracts stay as they are, and I do not reword any comments. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.